The text that describes a meter's clock status is built only inside the information widget. It turns the GetClock flags into words: the faults, "Норма. " when there are none, then summer or winter time. Other parts of the GUI that show a GetClock result cannot produce the same text without copying that logic, and copies tend to drift apart. The status wording should be available as one shared helper in the common GUI functions. It should give the same text and the same empty result when no flag was read, so every view describes the clock the same way.

Today the information widget keeps its own status_text in its anonymous namespace, along with the inf_* strings and a small good_and_set helper built on its local good(). The function returns an empty string when none of the five status flags has a Good status. It then appends the text of each fault among ValueInvalid, ValueNotGuaranteed and DifferentBase whose flag is good and set. It adds the "partially invalid" note if St_Invalid is good and set, and adds "Норма. " only if no fault was found. Finally it appends summer or winter time when St_DayLightSaved is good. All of this is private to that widget, which is the whole problem.

I move it as a static get_clock_status on T_CommonFcns, taking a T_ScriptCmd_GetClock by const reference. The header needs the clock script include and a comment stating the contract. The strings move into the common file's anonymous namespace as clock_* constants, and <utility> is needed for std::pair. The common file has no local good() helper, so I use IsGood() on each value. I assume IsGood() matches Status == C_MVS_Good, but I still need to check that. A lambda replaces the free good_and_set. I keep the faults table and the loop exactly as they are, because the point is to carry the behaviour over unchanged, not to redesign it.

In the widget, clock_script_to_container calls the new function, and status_text, good_and_set and the inf_ strings go away. The widget's own good() stays, since other fields still use it. The empty-string contract matters because the caller only inserts the meter_status label when the text is non-empty. Callers elsewhere should probably honour that check too.

Tests should pin down several cases. With no good flags the result is empty. With only DayLightSaved good and false the result is "Норма. Зимнее время. ". Several faults are concatenated in table order and suppress "Норма. ". St_Invalid set without faults replaces "Норма. ". A flag that is set but not good is ignored.